The chart window's "save changes?" prompt on close and its graph file operations do not reliably get the chart window itself, as a widget, for their owner. They should be owned by that widget, as the form message boxes expect, so dialogs centre on and block the right window.

Today CanClose passes a bare `this` to kv::MessageBox when the graph is Modified. MakeGraphFileHooks does the same when it sets hooks.Owner. TChartWindow probably derives from QWidget and from at least one other base or window type. If so, the implicit pointer conversion either matches a different kv::MessageBox overload or an owner type the form message boxes do not expect, or it is ambiguous. The cause is likely that conversion, not the prompt logic, so I leave the answer handling as it is: IDCANCEL returns false and IDYES tries to save.

The fix is an explicit static_cast<QWidget*>(this) at both places. A short comment says why the cast is there, so nobody tidies it away. Changing the base classes or adding an overload would be broader than needed. I should check other places in this class that hand `this` to dialog helpers. A test should close a modified chart and confirm the prompt's owner is the chart widget and that cancel keeps the window open.